The editor tests have no way to check where the tool bar's layout places each button, so a button overlapping or out of order goes unnoticed. Tests should read each button's name and square, left to right. Cell lookups should also lose their repeated index cast.

Today the driver can find tool-bar widgets by objectName, but it cannot see the layout's own plan of where each button goes. The header comment says the tests use nothing else of the editor and only the backend section of EditorDriver.cpp knows the editor's classes. So I won't expose the layout's button type in this header. The driver will instead return plain pairs of an object name and a QRect, left to right, filled in the backend from MenusAndToolBar::ToolBarPlan. That keeps the tests stable when the editor's classes change. A test should pin down that the order is left to right, that the squares do not overlap, and probably that each name matches a real tool-bar button.

Separately, Cell turns CellIndex into a std::size_t by hand. The same cast is repeated in the document, the driver and the tests. I'll use the grid-index helper from CellGrid.h here, include that header, and make the same swap at the other call sites.